The calculator test is longer than it needs to be and partly out of date. After the first calculation it retypes a second distance and time, works them out again and applies that second result. That repeats ground the test has already covered. Its list of refused texts also expects a distance to be refused for being longer than six characters, but the Log Book's number boxes now take nine. The test should apply the first worked-out result directly, keep the refusal cases that still hold, and say that those texts and messages come from the day-form tests.

In WorksOutPaceAndAppliesIt, the first Enter on the calculator fills the pace with 00:08:34 and the speed with 7.00. The test then retypes distance 10 and time 50:00, clears the pace and presses Enter again. It checks time 00:50:00, pace 00:05:00 and speed 12.00, and only then clicks kApply. It expects the day form to show 10.00, 00:50:00, 00:05:00 and 12.00, and the saved day to hold time 3000 and pace 300. The second round proves nothing new: it is the same Enter-then-calculate path with other numbers. The apply step does not care which calculation it copies.

So I will apply straight after the first calculation. The day form should then show distance 7.00, time 01:00:00, pace 00:08:34 and speed 7.00. After kSaveDay the stored time should be 3600 and the pace 514, which is 8 minutes 34 seconds. These expectations follow from what the dialog already shows after the first Enter. The check that the editor cache is not yet changed after applying stays as it is, and so does everything from kClear on. One alternative is to keep the second round and only trim the apply checks. I prefer to cut it, because leaving a calculation that is never applied only makes the test harder to read.

The refusal test needs more thought. Its table lists, per box, a typed text and the exact refusal. It includes a distance of "1234.567" refused as longer than "at most 6 characters". The Log Book test now types "1234567890" into a number box and sees "123456789", so a number box takes nine characters. The six-character message is therefore probably no longer what the day form produces for that text, and the case goes. I will not rewrite it for the new length here. The length limit belongs to the day form and is covered by the Log Book and day-form tests. If I repeated it here, a second place would break each time the limit moves.

That choice is worth stating in the code. The comment above TextsThatDoNotReadWholeAreRefused will say that these texts and messages are DayFormTest's. A reader then knows the calculator only has to pass those refusals through, not define them. The remaining cases stay unchanged: "8,2" as a non-number, "90" as a time that is not a duration, and "5.30" for pace.

What the test should pin down is this: a calculated pace and speed land in the Log Book boxes unchanged when applied, and they are saved as whole seconds. It should also check that the calculator refuses whatever the day form refuses, with the same words. I still need to check that nothing else in the calculator tests depends on the 10 km in 50:00 values.